The main window has several rough edges. The first status panel is a fixed 250 pixels, so longer hints are cut off even when the window is wide. The tray icon has no tooltip and no menu, so a window hidden in the tray can only be brought back, never quit. Help and the home page are handed to the desktop without checking the result, so nothing happens when nothing can open them. On some starts, the size shown in the status bar is wrong until the window is resized. All four should behave properly.

The first status panel, FHintPanel, gets setFixedWidth(250), and the two 50-pixel panels are added after it with addWidget. A long hint is cut at 250 pixels however wide the window is. I want the hint panel to keep 250 as a minimum but take the bar's free width, with stretch 1. I also want its text never to push the window wider, so its horizontal size policy becomes Ignored. If the two small panels stayed ordinary widgets, they would sit right after a stretching label, so they become permanent widgets and stay on the right. I give them object names too, so a test can find them.

The tray icon only reacts to a Trigger click by calling TrayIconClick. It needs the program's name as its tooltip and a context menu with 显示 and 退出. 显示 can reuse TrayIconClick. 退出 is the subtle one. While the window is hidden in the tray, it is no longer a visible window, so closing it does not end the program on its own. I call close(), which runs the normal save path the exit command uses. Only if close() returns true do I call QCoreApplication::quit(). That way, a close the form refuses keeps the program running.

For help and the web page, the current code calls QDesktopServices::openUrl and ignores its result. Help picks the CHM file only when HasApplicationFor finds a CHM reader. The readers lay out Chinese text badly, so the HTML pages should go to the browser even when a reader is installed. The choice between the two paths can sit in a small helper beside the opening code, probably falling back to the CHM file when the pages are missing. That needs checking against the test fixture. The opening itself moves into a shared call that takes the parent widget and, for help, the types it cares about. It shows a message box when nothing can open the address. The about box opens the same kinds of addresses, so it should use the same call and drop its own QDesktopServices use.

The wrong size comes from frameGeometry(). QWidget keeps the frame it was first told about, which the window manager may not have finished: no frame at all, or one a pixel wide. It asks again only when the window moves or resizes. The Show, Paint and WindowActivate checks in event() therefore compare against a stale size and may never correct it. I compute the outer size from size() plus windowHandle()->frameMargins(), which asks the platform each time. A frame still being laid out can report negative margins, and I treat that as no frame rather than shrinking the size. FormResize stores this size in FShownOuterSize and prints it. The event() checks use the same computation so that the two agree.

Edge cases: windowHandle() can be null before the window is created, which gives an empty frame. A hidden window never updates the size, because the checks require isVisible().

The tests should pin down several things. The tray tooltip is "Quillmere". The menu holds exactly 显示 and 退出. 显示 brings back a hidden, minimized window as a normal window. 退出 delivers a close event and leaves the window hidden. Over many fresh starts, the hint panel's text at its first paint already shows the final outer size. F1 and the menu item open help/index.html with or without a CHM reader. With no browser present, a message box appears instead of silence.